In the purchasing window, committing a stock-in and committing a return to a supplier run the same steps: end the grid edit, commit, show the notice, then show the committed number. Each handler has its own copy of this. A fix to one can be missed in the other. Keep both behaving exactly as they do now, but make the sequence live in one place.

Today commitStockIn and commitReturn each call m_grid->finishEditing(), build their service (StockIn or ReturnToSupplier) from m_ctx.db, m_ctx.session and m_document, call commit(), pass r.notice to showNotice, and call showCommitted when r.done is set. Only three things differ: the service type, the button (m_commit or m_returnCommit), and the productsChanged flag (true for stock-in, false for a return). Both services offer commit() returning a PurchaseResult and committedNumber(), but I won't assume they share a base class. So I'll write a private member template, commitWith, that takes the service by forwarding reference along with the button and the flag. Each handler becomes one call that passes a temporary service. A temporary binds to Commit&& and lives until the call ends, so calling committedNumber() after commit() still reads the same object.

The ordering matters. finishEditing has to run before commit() so the cell being edited is included. Since the service is now built before the helper runs, I need to check that the constructors don't read document lines. The template is declared in the header and defined in this source file, where both callers live, so it is instantiated there. A test should check that a pending cell edit is included for both flows, and that each flow passes its own button and flag.